Once the amplifier has fallen silent and then answers again, the first request after a send can still fail as timed out. The answers lost while it was silent are never written off. That request should be answered. A request that fails should report its real cause, for example a refused send, and not a timeout.

Today, when OtherAnswerOverdue is true, Request calls AskAheadOf. AskAheadOf looks for something to ask whose answer the link accepts and that does not share answers with the request. If it finds none, it returns false, and Request then sets timedOut. Nothing ever clears the overdue entries in PendingAnswers, so every later request fails the same way. Request also sets timedOut when AskAheadOf failed because the send was refused, which overwrites the real reason. I'll add GiveUpOverdue to PendingAnswers. It erases exactly the entries that OtherAnswerOverdue reports on, using the same PassesFor check and the same deadline.

When nothing can be asked ahead, AskAheadOf will take the owed answers as lost under m_AnswerLock and return true. A failed send keeps the reason it already recorded. Only a wait that ends without an answer calls Fail(timedOut), inside AskAheadOf, so Request just returns nullptr. The declaration's comment needs updating. Tests should cover three things: a silent amplifier that answers again after a send, across the lost-answer cases; reconnection between those cases; and a port refusal reported as sendRefused.